When a script line's stored state was produced under a different language definition, for example after a document's syntax changes, the parser can read past the end of the current definition's quote list. This happens when it works out which quote the open string uses. A definition with fewer quote characters than the state refers to then indexes out of range, which can crash or produce garbage highlighting. Foreign states should be handled gracefully instead. The parser should fall back to a sensible quote rather than reading invalid memory.

Right now OpenQuote returns an index. It is top minus NEST_QUOTE when a nested string region is on top, and otherwise 0, 1 or 2 depending on STATE_STRING_1 and STATE_STRING_2. Both EndsInEscape and InString take that index and use it straight in m_rules.quotes. Nothing checks it against quotes.size(). A line's state can come from another language, for instance after the language is switched, and that state may name a second or third quote, or a nested quote slot, that this definition does not have. The lookup then goes out of bounds. A definition with no quotes at all would fault even on index 0.

Rather than bounds-checking at each call site, I am changing OpenQuote to return the quote character itself, so the lookup happens in one place. If the index is in range, it returns that quote. Otherwise it falls back to the first quote, or to '\0' when the definition has no quotes. A '\0' quote should be harmless for the callers, since they only use it to search rawQuotes and, probably, to scan for the closing character. I still want to check how InString treats a '\0' terminator, and whether anything else uses OpenQuote's old integer result. The declaration in the header changes from int to char to match.

A test should give a line the state of a definition with three quotes, parse it under a one-quote definition and under a no-quote definition, and confirm no out-of-range access. For the one-quote case the string should close on the first quote. The nested case, with NestTop at or above NEST_QUOTE plus the quote count, deserves its own case.